Backup files handle key and value names only as bytes, so the format cannot record UTF-8 text from a process whose ANSI calls give UTF-8. Backups should be able to carry UTF-8 names and text. Such files should be marked, and readers should apply the limits that match that text. Plain-ASCII files must stay unchanged. The fuzz check that the root key record decodes alone must keep holding.

This fuzz target encodes the contents and then re-encodes the root key record alone. It decodes that record from the input at the offset where it starts and aborts unless the result is the same tree and every byte is consumed. Once the format tells unmarked text apart from UTF-8-marked text, the key record encoder and decoder need to know which one applies. A marked file allows three bytes per UTF-16 unit of a name, so a key name of 765 bytes passes there but fails in an unmarked file. If the record is encoded or decoded without the file's text, the round trip can fail even though the whole file decoded fine.

So I take the text from the contents' "Encoding" infotag through BackupFormat_TextOf. I pass that same value to both BackupFormat_AppendKeyRecord and BackupFormat_DecodeKeyRecord, so the record check applies the same limits the whole-file decode did. The invariant being pinned stays the same: the tail of the encoded file is exactly the root record, it decodes alone, and it equals contents.root. That includes names over 255 bytes in marked files.